When two Vorlant windows share one program folder and both press "CREA 3D", the second run can overwrite the control file in "recursos" (CAD_TREL.txt) while the first run's TRAZOR is still reading it. Both buildings can then come out wrong without any warning. A second run should instead tell the user that another Vorlant is creating a building with TRAZOR in this program folder and ask them to wait and try again. It must leave the first run's files untouched, and it should work normally once the other run has finished.

Before writing CAD_TREL.txt and launching TRAZOR, the "CREA 3D" handler should hold a lock on the program folder's "recursos" directory for the whole run. It should release the lock only once TRAZOR is done. The test locks the folder through plataforma::CerrojoCarpeta, calling Toma with the path and false, which I read as a non-blocking attempt. So the window should use the same call, and on failure show exactly one "Aviso" with the text in the test and return before touching any file. If it waited on the lock it would freeze the UI, and checking whether the file is in use is open to races. A lock scoped to the run, released even on early returns or failures, fits better. Lock and unlock have to happen around the earliest write into "recursos", not just around the spawn of TRAZOR.

The test needs to pin down three things. First, while another holder has the lock, the message list is exactly that one warning, and the control file still reads "de la otra ventana". Second, after the holder's scope ends, a new click gives no messages and rewrites the file. That proves the lock is released and not left stale. Third, the first click must not leave the window holding anything that blocks the second. I should also check that a failed run or an error path still drops the lock. Whether CerrojoCarpeta's Toma behaves this way across processes and not only within one still needs a look.